An update that trickles in slowly never ends. The read timeout only catches a silent connection, so a server that keeps sending a few bytes can stall the list fetch, a data file, or the whole update forever. Each of these should have a total time limit.

Right now ServerSettings carries read_timeout, max_list_bytes and max_file_bytes. read_timeout (kReadTimeout, 8000 ms) fires only when nothing arrives for that long. A steady trickle resets it over and over, so a fetch can go on without end. The byte caps do not help, because a slow stream can stay far under kMaxDataFileBytes. I want three wall-clock bounds: 30 s for "up.txt", ten minutes for each data file, and thirty minutes for the whole run. They become constants next to the existing ones and fields in ServerSettings with those defaults, so tests can shrink them.

The fetch layer probably needs a deadline on FetchRequest and a kDeadline status; I still need to check how it is enforced there. UpdateDownload::Run sets list_deadline, and DownloadFiles sets file_deadline. Run records the run start, and FetchInto gives each request whatever is smaller of its own deadline and the run time left, and returns kDeadline once that time is used up. TIRAutoUpdate::CheckOnce also fetches the list, so it gets list_deadline too. Tests should pin a trickling route that stays under the read timeout but passes a short deadline and fails, and a run deadline that cuts off a later file.